The career tournament tests and the career lobby tests each repeat the same career setup: map locations, cleared career and career-tournament records, match settings, the name ALEXA and the career flag, plus the teardown that clears that flag. Further career tests would copy it again. I want one shared career fixture so the setup stays in one place and cannot drift.

Today CareerTournamentTest and CareerLobbyTest both derive from QuickMatchTest. Each one calls initCareerMatchLocation(44, 1) and initCareerHomeLocation(44, 30), resets kCareerRecord and kCareerTournamentRecord, stores 0 into slot 0 of matchSettings, sets careerName to ALEXA and sets isCareer true. The tournament fixture clears isCareer in its TearDown, and the lobby fixture's TearDown still needs a look. I am adding a CareerTest class in the file that holds QuickMatchTest, derived from it, that does this common work and clears isCareer on teardown. Since it now builds a String, the file needs runtime/string.h.

Each fixture keeps only what is its own. The tournament fixture keeps resetCareerData after the base SetUp and clears careerFinal before calling the base TearDown. The lobby fixture keeps careerHome = 3 and its first frame(). The order changes slightly, because the tournament fixture used to set the name after resetCareerData. That should be harmless unless resetCareerData touches careerName, which I should check. The existing tests should still pass unchanged, and that is the real proof.